Several core framework sources, including the attribute-group test file, do not match what the project's code formatter produces. The test file includes its own header in a separate block ahead of gtest instead of in sorted order with the other framework headers. Some trailing comments are misaligned, and some initializer lists are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the attribute-group test file puts GAttributeComposite.h at the top as a main-header include, then gtest, then the standard headers, then the other framework headers. The formatter as configured probably does not treat a test file's header as its main include, so it sorts that header into the framework block between FrameworkIds.h and GIterator.h. The file also has a hand-aligned trailing comment on the FindByKey(9) expectation, a vector of handler names wrapped one string per line, and a table of GState placement cases with one case per line. The formatter packs all of these differently. The scalar-attribute test, the GValueAttribute header comment and the stream/file field type aliases have the same kind of drift, so they all need the same treatment.

I could add an include-category rule so each test's own header stays first, but that would change configuration for the whole project when the aim is only to conform. The simplest consistent fix is to accept the formatter's output as it stands: move the include into sorted position, re-align the comment, and let the vector literal and the case table take the bin-packed layout. Hand-tuning these against the tool would only be undone on the next run.

The main thing to watch is that nothing changes in meaning. In the cases table the entries "second", "first", "last", "third" and "absent" must stay in the same order with the same keys and expected key sequences, because the loop runs them in order. The three names in the handler vector must also keep their order, since the expectation compares sequences. Moving the GAttributeComposite.h include after FrameworkIds.h is harmless as long as each header is self-contained. That is probably true, but a clean build will confirm it. In the field-type aliases, the nested conditional_t choices must stay the same: short or unsigned short for 2-byte fields, long or unsigned long for the stream type, and int or unsigned int for the file type.

No new test is needed because behaviour does not change. To verify, I will build and run the existing GAttributeComposite, GState, GRangeAttribute and GAttribute tests and expect the same results as before. I will also run the formatter in check mode over these files and expect it to report no further changes.